The reference matcher exposes more entry points than its callers need: two forms of the look-alike test and separate written-form and encoded-form steps that must each be fed the right casing. I want a smaller surface that is harder to misuse, with the same verdicts.

Today the header declares two overloads of referenceContainsLookalikeForm. One takes a prebuilt candidate list. The other builds the list itself on every call. It also declares referenceHoldsWrittenForm, which expects an already lowercased name, and referenceHoldsEncodedForm, which takes the raw name and lowercases it only for the hexadecimal search. A caller that tests many names has to lowercase the name, remember which step wants which form, and chain three calls. I plan to drop the one-argument overload, so that building the spellings afresh happens only inside referenceIsSuspiciousName. I also plan to fold the written and encoded steps into one function that takes the raw name and lowercases it once.

The Base64 search must keep running on the original-case name, while the written patterns and the hex form use the lowercased one. The whole matcher then checks written and encoded forms before the look-alikes. Since it is a plain or of the same checks, its verdict should not change. The comparison test probably needs to switch to the merged step while still building the candidates once. It should go on checking the look-alike test on its own and the overall suspicious verdict against the single-pass matcher.